The timeline pane currently highlights filter selections itself, though showing what a selection holds should be the host frame's job. Its file-saving method also takes the name the pane needs for a no-argument viewpoint hook beside writeState and restoreState. Highlighting and saving a viewpoint to a file must keep working exactly as users see them today.

Today the frame's highlightingSignal handler defers, via CallAfter, to m_pane->updateHighlighting(filter), and the pane builds a SelectionHighlighter on its timeline and calls show. The frame's saveViewpoint calls m_pane->writeViewpoint(file, error). I will move the highlighting call into the frame's handler, using SelectionHighlighter on *m_pane->getTimeline(). That means the frame includes the highlighter's header and the pane drops it. I keep updateHighlighting on the pane as an empty method with a comment, so the pane's set of hooks stays the same. This probably relies on getTimeline() never being null when the deferred call runs, and I want to confirm that.

Next, the file-writing method becomes saveViewpoint. This frees writeViewpoint for a protected, no-argument, do-nothing hook next to writeState and restoreState. Its behaviour, error texts and header comment stay the same apart from the verb. Every caller needs the new name: the frame, the SaveViewpoint tests, and the test harness helper they call. The tests should still check that the "There is no viewpoint to save: none was read." message appears, that unwritable targets are named in the error, and that no ".saving" file is left behind.